Several frame test files each build and show a THakelClass their own way. Some wait for the window to be active, others only for it to be exposed, and positions are set field by field. One shared way to get a shown frame is wanted, so frame tests stop drifting apart and behave the same.

Here, Frame() fills a WindowSettings via the local Window() helper at 10, 20, 800 by 600. It builds a THakelClass, calls show and activateWindow, and waits with qWaitForWindowActive, warning if the frame never becomes active. The other frame tests copy this with small differences. Some only wait for exposure, one sets just Width and Height, and the options tests keep their own FrameWindowSettings and QVERIFY exposure inline. That copying is why they have drifted.

I'll route every one of them through a shared fixture. That fixture takes the settings and a placement and returns the shown frame. Window() then goes away, and Frame() keeps its signature, so callers in this file don't change. This file needs activation, not just exposure, so I still need to check that the shared helper activates and waits for active. If it doesn't, focus-dependent tests here could start failing. Keeping the same geometry in each caller should leave the geometry-based assertions unchanged.